Looking up a themed icon lists the contents of every size folder of every theme in the chain. Large themes have many folders, so this is slow. Most installed themes ship an index made by gtk-update-icon-cache that already records which icons each folder holds. The lookup should use that index while it is current, meaning the index is at least as new as the theme folder, and should pick exactly the same files it picks today. When a theme folder is newer than its index, the lookup should ignore the index and read the folders as it does now.

Right now IconTheme keeps, for each theme, a plain list of root paths. lookupIcon walks every Folder in every root. For each extension in kIconExtensions it asks holds(), which lists the folder once, caches that listing in mFolderFiles, and checks whether iconName plus the extension is there. That is correct, but the first lookup in a theme reads every directory. I want each root to carry an IconThemeCache when that cache is usable. A root with a cache answers from the index. A root without one falls back to the listing. The cache decides usability itself; I expect that means rejecting an index whose theme folder has a later mtime. I query the index once per root and icon name, which gives a map from folder to format bits. The per-folder check then returns a Format mask, so the extension loop tests bits instead of building file names. The listing path has to produce the same mask, which is why extensions and formats go into one table that keeps the specification's order.

Building my own persistent cache would repeat work that gtk-update-icon-cache already does on most systems. Reading the existing index avoids that. The catch is that the index can go stale.

The test should check both behaviours. First I record what an unindexed IconTheme returns for the existing size cases. Then I run gtk-update-icon-cache on K98Sizes, K98Child and hicolor, and require that the indexed theme returns identical files. I add a file after indexing and check that it stays invisible, which proves the index is really being used. Finally I set the K98Sizes mtime sixty seconds ahead with utimensat and expect the late file to be found.